The audit trail header declares its pointer parameters with the asterisk next to the name, which differs from the attached-to-type style in the implementation and the other project headers. It should follow the project's formatting rules so every file looks alike and formatter runs produce no stray differences.

This header declares audit_event, audit_event_name, open_audit_file, rename_audit_file and rollover_audit_file with pointer types written as "const char *text1" and "const struct tm *now". The matching definitions in the implementation already use "const char* name" and "const struct tm* now". The logging header with log_message has the same mismatch. So this is probably a stale file that the formatter run never reached, and the fix is to bring it into line with the rest of the tree. The same pass also joins wrapped calls onto longer lines in the other sources.

I only move the asterisk. I leave names, parameter order, the extern "C" block and the doc comments alone, because these declarations must stay compatible with the C callers and with the definitions. Nothing changes in behaviour, so no new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm the header now follows the style.